A run's report file should list the rows held out of the run's fitness cases, so that a reader can check the best program against data it never trained on. Today the report header shows only the fitness cases, and the held-out rows from a settings file are lost on their way into the report.

Today RunIntoReportFile takes Settings and a DataSet, opens the report buffer, writes the header from the data alone, and calls PerformRun. The seed runner has a whole RunSetup but unpacks only settings and data, so its held-out rows never reach the writer. I will add an overload that takes the RunSetup and passes setup.heldOut to WriteReportHeader. The run itself still gets only settings and data, so it never sees those rows. The old signature stays as a thin forwarder that builds a RunSetup with an empty DataSet for the held-out rows. That keeps existing callers and their output unchanged.

RunSeed changes to call the new overload. The writer's WriteReportHeader must take the held-out set as a second argument, which still needs a look. Tests should check two things. A setup with held-out rows gets them listed in the header after the fitness cases. A call through the old overload produces the same report as before.